A TCPSock that is destroyed without its owner calling Close keeps its descriptor open. That leaks the handle, and the peer never sees the connection end. The socket should close itself when it goes out of scope while still open, so forgotten sockets neither leak nor hang their peers.

Right now ~TCPSock is defaulted, and the header comment says on purpose that the object never closes its own handle: the owner has to call Close, the same as with the platform's sockets. Any early return or exception between Init and Close therefore leaks the descriptor. The connected peer then waits forever instead of reading end-of-stream. I'll give the destructor a body that calls Close and rewrite the comment. Owners still close the socket themselves, and the destructor is only the fallback. This depends on Close being harmless on a socket that is already closed or was never opened. Init already calls Close on its way in, so that probably holds, but I want to check it.

The test should connect a TCPSock through the loopback listener and accept the connection. It should let the TCPSock go out of scope without calling Close, then check that the peer's receive returns an empty string, meaning end-of-stream. It should also assert that the peer is open before the scope ends, so a failed connection can't pass the test by accident.